Failures in sound import are carried as text inside the figures record. The record has an error string, an "output exists" flag and an ok() check, and every caller has to remember to test these. The command line and the import dialog each read that string their own way. The "--force replaces it" hint hangs on a separate boolean. A too-long source is detected by reading a flag on the audio input. The wanted outcome is that import operations return either the sound's figures or a typed reason, with no failure fields mixed into the figures. This matters because a caller cannot then read the figures of a failed import by mistake.

The import dialog keeps a PreparedSound per row, and its `result` is an ImportResult carrying an `error` string and `ok()`. `show_figures` reads `row.sound.result` and spans the error text across the Blocks, Time and SNR columns when it is not ok. `level_cell` guards on `figures->ok()` before adding the "(limited: …)" note. `take` moves `played` into a shared vector only if the result is ok, and clears `played` either way. The command line does the same dance, and it uses `output_exists` to decide whether to suggest --force.

The project already has a `Result<T>` with `message()`, `code()` and `ErrorCode` values such as Exists and TooLong, as `original_at_top_rate` shows. So I return `Result<PreparedSound>` from `prepare_sound` and `Result<ImportedSound>` from `write_prepared` and `import_audio`. The figures struct loses `error`, `output_exists` and `ok()`, and `PreparedSound` holds it as `figures`. `read_import_source` also returns a Result, so a too-long source arrives as a TooLong code rather than a flag. `sound_samples` then substitutes the pitch-specific text. This is better than keeping the error string and merely adding a code field, because with the string kept the figures could still be read on failure.

In the dialog, the row's `sound` becomes a `Result<PreparedSound>`. It defaults to an empty PreparedSound so that a fresh row is a success with zero figures, as before. `level_cell` takes an ImportedSound pointer and drops its ok check. The caller passes a pointer only when the row is current and the sound succeeded. The failure branch shows `sound.message()`. `take` now builds the shared played vector and clears the source inside the success branch. A failed row's `result` stays null, so Play Result stays off for it.

Elsewhere, `dry_run`, `run_import`, `level_note`, `import_result_line` and `import_summary` switch to the new type. The --force hint keys on `ErrorCode::Exists`. Tests should check three things: an existing output without replace yields Exists with nothing written, an overlong source yields TooLong with the pitch's text, and a successful prepare carries figures with an empty `output`.